Course descriptions can carry a test, but nothing checks that the build writes a question bank the test runner can actually read. As it is, a course with a test probably fails to build or leaves its test tables incomplete, because the course's own subfolder in the staging area is never created. I want a course built with a test to read back exactly through the test runner: every question type, its answers, hints, references and exhibits. The open-book variant must read back too, and a rebuild must replace the old questions. Invalid tests must be refused with a message that names the question and field, and must write nothing.

When makeTestTables stages a test, it creates only the staged test directory itself. It then opens a TTesting bank on that directory and gives it a path of course_.folder followed by a backslash, so questions and embedded files are addressed inside a per-course subfolder. That subfolder is never made. The bank probably cannot create or write its tables there, so a course with a test either fails or comes out half-written. The smallest fix is to create stagedTest / course_.folder up front, which also covers the parent directory. I could instead drop the folder prefix from the path, but the runner opens tests by course code and expects the files in that folder, so the layout has to stay as it is.

The fix itself is small. Most of the work is pinning the behaviour down with tests that read the result through the real consumer, TTesting, and not by inspecting files. I'll derive a course from smallCourse that sets the medium to "missing", so there are no movies to wait for, and add a "test" member to it. One fixture description covers each question type. It also uses every form of hint: plain text, inline RTF, and non-ASCII text such as "Café" and the euro sign. References come from an RTF file, and exhibits are PNG and GIF bytes with embedded NULs. The simulation question points at a two-frame JSON whose frames are real QImage-saved pictures.

The read-back test opens SC7 and checks the count and NextId, then each question's type, title, question text, correct answer, answer count and answer texts. The answer past the end should be "FALSE" for true/false and empty otherwise. Each question's hint, reference and graphic name are checked as well. An untitled question should get a default title such as "Question 4". The multiple-choice answer [3, 1] should come back as "5", which suggests a bit set. I'll confirm that through BuildQuestionList, where CorrectAnswer is 5 and the single choice is 2. Embedded exhibits must come out byte for byte. The simulation must match what BuildSimulationFile produces from the same JSON, so I compare against that and do not hardcode a .dqf. The open-book list is opened with OpenPrePostTest, which flips the original flag. Its second question reuses the same GIF, so the same exhibit has to serve both variants.

A rebuild is an edge case. A second build with fewer questions and "openBook": "same" must replace both variants. Both should then show two questions, GoToTestQuestion(3) should return -1, and NextId should be reset to 3 rather than carried over.

The validation cases check the exact text of each error. They cover an unknown type, an answer out of range, fewer than two answers, and seventeen choices whose bitmask won't fit the ANSWER field. They also cover a choice listed twice, a text given where true/false is expected, a missing question, a CJK character that can't be encoded, and an unreadable reference. Then come an exhibit on a simulation question, two exhibits sharing the file name grid.png, a bad openBook value, and an empty question list. Some files are only read at build time: a missing exhibit, and an RTF file passed as a simulation. Those must be reported as course 7, test question N with its title, which tests that build-time failures still name the question.

After every refused case the snapshot of the data directory must equal the one taken before. That is the real guarantee that staging never leaks into the live tree.